The addon install flows (language, BitTorrent, widget) depend on their own window interface, AddonWindow. Both the main window and the command-line tool have to implement it, and it duplicates what the settings window already exposes. The flows should take the settings window's own parts, so the two front ends share one model of device selection and the device list.

Today AddonFlows::OnLanguageButton, OnBitTorrentButton and OnWidgetButton each take a mutable AddonWindow&. That interface bundles DeviceSelected, SelectedHost, SelectedModel, FocusedRowAddress and several refresh hooks. The CLI answers it with a ToolWindow whose overrides are mostly empty. The flows only read the selection and touch the device list, so I will pass a const settings::WindowParts& instead. The flows then read window.selection.DeviceSelected(), Host() and Device().model. The focus-then-read-row step moves into a local FocusedRowAddress helper over window.devices. That step keeps the behaviour where the highlighted row can differ from the device the panel shows. I am not keeping AddonWindow as an adapter over WindowParts, because that would leave two abstractions to keep in sync.

The free functions and their headers change along with this one, and the include switches to settings/WindowParts.h. In the CLI, ToolWindow gives way to a parts object built from the address and the session. The tests pass h.window.Parts(). They should still show that a refused payload check returns NotStarted and touches no device for both buttons. They should also show that the flows use the build's own check.